When an edit is refused, the input check hands back only the message the user sees: its text, title and icon. Any caller that needs to act on why an edit was refused can only compare message wording, which breaks as soon as a text is reworded or translated. Each refusal should carry a stable reason that callers can branch on, alongside the unchanged message, and the tests should hold every message to its reason.

Today checkSize, checkShrink and checkTrim each return an optional Message built by errorMessage, and fncInputCheck wraps that in a failure. So Checked<void>'s reason is just text, title and icon. A caller that wants to tell "not a number" from "same size" has to match on the string. I'll wrap the message in a Refusal that pairs a Code enum with the Message. Every place that returns a refusal names its code explicitly: NotLoaded, NotANumber, SameSize, NotPositive, NotSmaller, NoUpOrDown, NoLeftOrRight, NoEdge. I'm not deriving the code from the text, because the point is to stop depending on the words. The same text, enterNumber, comes from both the blank check and the digit check and maps to one code, which keeps the mapping simple. The enum also has NothingLeft and NoMemory for later failures.

In the validation test, the existing comparisons now read through reason().message. I'll add a table from each expected message text to its code. The test checks that the message is in the table, so an unmapped text fails loudly, and it compares the codes as ints. Other code that reads reason() fields directly probably needs the same .message step and still needs a look.